When a map tile in the current view fails to load (for example, the tile server answers 503 busy), it stays blank. It is only asked for again when the view moves and the wanted tiles are set anew. A user looking at a still map sees gaps that never fill in. A failed tile that is still in view should be asked for again on its own once its pause after the failure is over. A tile that has left the view should not be asked for again.

As far as I can tell, the loader decides what to request only when `setWantedTiles` is called. A tile that failed waits out a pause, and nothing brings it back when that pause ends. The next request happens only if the view changes and the wanted set is handed over again. So the retry exists, but only moving the view triggers it.

The retry has to run on the shared `Clock`, not on a plain wall-time timer. The tests drive time with `Clock::shared().advance`, and I want the request to be in flight right after the advance, with no real waiting. That also keeps the timing exact. At `retryDelay - 1` there must be no request in flight, and at exactly `retryDelay` there must be one. When the pause ends, the loader must check again that the tile is still wanted. A retry that was already scheduled must not fire for a tile the view has left. That case is easy to get wrong if the loader just schedules a fetch per failure.

The test should cover both halves. First, `4/1/1` fails once and then succeeds. With no further `setWantedTiles` call, advancing the clock brings exactly one request, and the tile is then loaded and contained. Second, `4/2/1` always fails. The view then goes back to `4/1/1`, which is already held. Advancing the clock by the full pause must then bring no request, and the server has still seen only three requests. While I'm in the file, I'll replace the `QtTest` umbrella include with `QSignalSpy` and `QTest`, as the other test files are doing.